Judging whether a page shows every marked object means opening a variant of the source with some streams emptied. Each variant copies the whole source and appends an incremental update, so a large document is duplicated in memory for every cached view. When the trailer lacks an indirect /Root or an integer /Size, no judgement is made at all. The judge should read the source once, shared by the original view and every emptied view. Each variant should hold only its own small update. A trailer that cannot support an appended update should fall back to a full rewrite instead of giving up.

Today `emptied_copy` copies `source`, appends a newline, and writes an empty replacement object for each indirect stream in the set. It then writes a fresh xref table, a trailer, and a `startxref` pointing into that combined string. If the last xref is not a classic `xref` table, it returns `rewritten(source, objects)`. But if the trailer's `/Root` is not indirect or `/Size` is not an integer, it returns `std::nullopt`, and `view_without` gives back nullptr. So the result is both wasteful and, for those trailers, empty.

I will have the function return only the update bytes, starting with the newline. Every offset must still count from the start of the file the engine reads, so each entry offset and the xref position become `source.size() + out.size()`. The result becomes a small struct, `Emptied`, holding the bytes and an `appended` flag. The caller then knows whether to open them stacked on the shared source or on their own. I fold the root and size checks into the same fallback condition, which returns the rewrite with `appended` false, so nothing is lost any more. Returning a full-file string with an offset hint would have kept the copy, which is exactly what I am trying to avoid.

On the engine side, `open_extended_document` presents base plus tail through a custom block reader. The judge keeps a non-owning `shared_ptr` to `source_`, passes it to the original view, and passes it to an emptied view only when `appended` is true. The `try` around `emptied_copy` passes through `rethrow_panic` and yields nullptr otherwise. Tests should pin three things. The xref offsets and `startxref` must resolve correctly against source plus tail. A trailer with a direct `/Root` must now produce a rewritten view. A read that straddles the base/tail boundary must return the right bytes.